In the sorting exercise, the empty entries that divide the exercise file into pool, right-hand and middle sections are scored as a real item. A student who leaves that empty item in the pool, or moves it, gets an error they did nothing to earn. Empty entries should act only as separators and never count toward or against the score. A blank such as a single space should still count as a real item.

Today the error count treats an empty string like any other item. If an expected list has an empty entry, the student must place an empty item there or lose a point. An empty item placed where none is expected also costs a point. The cause is that the exercise file uses empty lines to split its sections, so the empty text leaks into the pool and the expected lists as if it were content. In the form's own example, "nothing sorted" reports 5 errors. One of those comes only from the separator. A fully correct answer also has to include moving the separator to the right-hand list.

I want the comparison to skip entries that are exactly empty, on both the expected side and the placed side, wherever they end up. The check is for an exactly empty string, not trimmed text. A single space must stay a real item, and surrounding blanks still count, as the existing "surrounding blanks" case expects. The tests should pin down that an empty expected entry alone gives 0 errors and that a stray empty item gives 0. The form-level tests also change. The correct answer drops ">2", "nothing sorted" drops to 4 errors, and moving the separator anyway still gives no message.